In the PC list of the file window, pressing Delete or Shift+Delete on a row that is a symbolic link must remove only the link. A link to a folder, or one to a .memlst list, is the user's own shortcut. Deleting it, for good or to the trash, must leave the folder or file it points to whole. A real folder deleted for good should still go with everything it holds, and any links inside it should go as links. Nothing outside the deleted row may be touched, since losing a folder the user only linked to cannot be undone.

The FileWindow tests already cover Delete sending items to the home trash, or leaving them where they are. Nothing covers a row that is a symbolic link. The Shift path is the one I worry about, because it deletes for good. How that handler removes a folder today still needs a look. A removal that checks "is this a directory" by following the link, or that walks into a linked folder, would empty the target. A link to a folder is exactly the row where that goes wrong. The same applies to a link that sits deeper inside a real folder being removed.

So the removal for good gets its own routine, deleteForGood, beside moveToTrash. It never follows a link at any depth. It stats each entry with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a directory as itself. It opens a real directory with O_NOFOLLOW and O_DIRECTORY, lists the names first, and then removes each name relative to the open folder. If the open fails with ELOOP or ENOTDIR, something has replaced the folder, so that entry is unlinked as itself. The first failure's errno and path go back through why, as "Cannot delete %1: %2". I prefer this to a Qt recursive remove. With the Qt call I would have to trust how it treats links, and I could not pin every step to the folder it was found in. The window's Shift+Delete handler then has to call the new routine. I still need to check which call it makes now and change it.

The test drives the keys the way a user presses them. It selects the row, focuses LvPc, presses Shift, clicks Delete with the Shift modifier, and releases Shift. The confirmation is answered through seam::scriptMessages with Press::Yes. The test checks that the only message is "Are you sure you want to delete the selected item(s)?" and that the row leaves the list. It needs connectTo on the simulator and PrjHookKeyboard around the loop, as the neighbouring tests do.

The layout is built fresh in a QTemporaryDir for each case. There is a lists folder and a keep folder, with keep holding kept.memlst and sub/deep.memlst. The lists folder holds archive, a link to ../keep, and linked.memlst, a link to ../keep/kept.memlst. It also holds a real folder whose inner folder has a link to ../../keep, and which itself holds listed.memlst, a link to a list in keep. The four cases are: the folder link with Shift, the folder link without Shift, the real folder with Shift, and the list link with Shift. The real-folder case is the edge that matters most, because the recursion meets links below the top.

What the test must pin down: lstat on the row's path fails afterwards, so the link is gone and has not been left behind broken. A QDirIterator listing of keep, with hidden and system entries, is unchanged before and after, and kept.memlst still reads "kept". On the Shift cases the trash listing does not change at all. On the trash case the trash gains exactly one entry, and readlink on it returns 7 bytes reading "../keep". That shows moveToTrash moved the link as a link rather than copying what it points to.

Because the trash is shared across the loop, the trash case removes its file and its .trashinfo entry afterwards. I need sys/stat.h and unistd.h for lstat and readlink, and QDirIterator for the listings. I keep that sort order fixed, so the lists compare the same way each run.